What counts as a byte shown as itself in one column is defined twice: once in the diagnostic formatter and again, written out inline, in the readable-UTF-8 routine. If the two drift apart, the column widths the formatter assumes stop matching what is actually printed. There should be one shared definition, and the formatter's own output should stay exactly the same.

In this file, `ascii_stampabile` sits in the anonymous namespace and tests for a byte from 0x20 up to, but not including, 0x7F. `aggiungi_utf8_leggibile` writes the same bounds out by hand. I will move the predicate to the header, just beside `utf8_leggibile`, as an inline function that documents it as "shown as itself". The readable-UTF-8 loop then calls it, and the local copy here goes away. Other uses in this file should now find the header version, which this file probably already includes because it calls `aggiungi_utf8_leggibile`. I still need to check that include and make sure no name clash is left.

While I am here, `aggiungi_localizzato` writes the bold escape and the reset around `file:riga:colonna:` by hand, although `aggiungi_ansi` already does that job. I will build the string once and pass it with code "1". A test should check the location prefix both with and without colour and confirm it is byte-for-byte the same as before.